When a record has no samples, the history (rireki) graph can still be clicked and dragged to zoom, and its axes show labels for values that don't exist. An empty graph should just stay an empty frame, with no axis labels and no zoom.

Today TfrmData::ImageMouseDown returns early only when the click falls outside the graph rectangle or when view_.RirekiScaleC() is at or above kRirekiScaleMaxUsed. Otherwise a left click records FDragX and FDragY and starts a zoom drag, even when the view holds no data. The drawing side, DrawOndrelRireki, is getting the same guard. It will skip XJiku and both YJiku calls when view.HasSamples() is false, because those axes would only label scale.Kaisi/Owari/min/max values that no sample backs up.

Once the axes are gone, a zoom gesture on that frame has no meaning. So I'm adding !view_.HasSamples() to the existing early return instead of checking emptiness later in the button branches. That blocks the left-button drag and every other button path below it. I'll keep it in the same combined condition so the clamp on the scale level still works the same way.

A test should click inside an empty graph and check that no drag starts and the scale level doesn't change. A second test should confirm that a graph with samples still zooms.